The logic that reads an HTTP answer's status line and headers is buried inside the stream's libcurl header callback. Because of that, it can only be exercised through a live server. I want it pulled out into something public that can be fed lines directly. Then tests can check interim 1xx answers, odd status lines, and the header caps.

Today THttpStream::TImpl::OnHeader does everything inline. On an "HTTP/" line it clears Headers, then parses up to three digits after the first space into Status. On a blank line it sets HeadersDone, but only if Status is at least 200. On any other line with a colon it trims the name and value and keeps them, up to kMaxHeaders. Each line is first clipped to kMaxHeaderLine. The constants and Trim sit in the anonymous namespace of the implementation file, so none of this can be tested on its own.

I'll declare a THttpHead in the header file. It holds Status, Complete and Headers, plus the two limits as public constants. Line() takes one raw line, and Find() gives a case-insensitive lookup that returns an empty string when the header is missing. TImpl keeps one THttpHead named Head. The old Head index into the queue gets renamed to Taken so the names don't clash, and OnWrite's redirect check reads Head.Status.

The behaviour has to stay the same:
- A 1xx answer's headers are dropped when the next status line arrives.
- Only three digits are taken, so "20000000000" gives 200.
- A non-numeric status gives 0.
- A blank line with no final status does not mark the head complete.

A unit test should pin all of these. It should also check that oversized headers stop at 100 entries with values no longer than the line cap. The test server's routes now go through a Route(...) helper. That probably comes from a TRoute layout change I still need to look at.